The designer test suites spell every string constant as QStringLiteral("..."): template lines, expected step names, message box texts, object names, clipboard contents. The wrapper is long and noisy, and it forces awkward line breaks in tables of template rows and in assertions, which makes the tests harder to read and review. I'd like these tests written in the shorter modern Qt string-literal form, consistently across the designer test files. Behaviour must not change: every expected value, including the Czech texts with diacritics, has to stay exactly the same, and all tests must still pass.

This file drives the editing designer through clicks and key presses and checks the template text it stores. Almost every constant goes through QStringLiteral. That includes the two template builders, insertionTemplate and keyTemplate, the font string substituted for "@" in the expected lines, the step names "vložení prvku", "posun prvku" and "zrušení prvku", the delete confirmation texts, and the clipboard marker "nic". Nothing is broken. The cost is readability: the wrapper is longer than many of the strings it holds, so the inline template in the grid alignment test spreads over several ragged lines and some assertions wrap for no good reason.

Qt 6 has the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It also builds a QString at compile time from UTF-16 data, so its cost is the same as QStringLiteral. One using-directive after the includes makes it available across the file. I considered QLatin1StringView or plain char literals relying on implicit conversion. Both fail here: many strings carry Czech characters such as "Součet", "hlavička" and "Smazat všechny vybrané prvky?", which Latin-1 cannot hold, and implicit conversion can be turned off by QT_NO_CAST_FROM_ASCII. The u-prefixed literal keeps exact UTF-16 content, so comparisons against texts from the window, message boxes and help file behave as before.

I leave the per-row char* literals in the insertion table alone. They are decoded with QString::fromUtf8 or fromLatin1 on purpose, so only the QStringLiteral sites need converting. The same goes for the existing u',' char literals and for the implicit "0"/"1" QStringList entries, which already work.

A few edge cases need care. The escaped quotes inside template lines such as u"I,0,\"Vkládání\""_s keep the same escape syntax, and the \r\n sequences in copyText stay as they are. The SCOPED_TRACE message chains .arg calls. With the literal the first .arg binds directly to the suffixed literal, so the chain starts on the same line and the indentation shifts. I'll let clang-format reflow it and the joined EditingDesigner initializer list instead of hand-aligning. In QStringList(3, u"sestavy.hlp 0"_s) the second argument is still a QString, so the repeat-count constructor is picked as before.

The other designer test files (window, round-trip, section) use the same pattern, so I convert them together. Each gets its own using-directive, and the touched lines get reformatted where the shorter strings allow. Mixing the two styles across sibling files would be worse than the churn. In those files clang-format probably also rewraps a couple of unrelated long lines, such as the ASSERT_EQ with the seed message and the removeIf lambda. That is formatting only. I should check that the project builds with a Qt version that provides Qt::StringLiterals, meaning Qt 6.4 or later. The existing Qt 6 APIs the tests already use suggest it does, but the minimum version needs a look.

No new test is needed, because the change carries no behaviour. The existing suite is the check. Every assertion must still pass unchanged, especially the ones comparing accented texts: stepName, the message box text and caption, the action texts "Vyrovnat vybrané" and "Vyrovnat vše do rastru", and the stored lines with "Ab,c Sans" substituted. If an encoding slip crept in, those comparisons would fail, so a full run of the designer tests is the confirmation.